The command-line tool can list, add, rename, move and delete a notebook's sections, but it cannot show what a section contains. I want a `cat NOTEBOOK S [--format text|html]` command that prints the section's document to standard output as text or HTML. It must not change the notebook.

Today the tree command dispatcher knows tree, add, rename, move and delete. It opens the notebook read-only only for "tree" and opens it for writing for everything else. The header comment documents exactly those commands and says only "tree" writes nothing. For a cat command I add a form taking two positionals and a "format" option. It resolves the section the same way Delete does, then hands the section's tag to a CatSection routine in its own cat_command.h. That keeps document rendering out of the tree code.

Rendering a document probably needs a Qt GUI application, as convert does. So I move EnsureGuiApplication out of convert's anonymous namespace into its header and reuse it rather than duplicating it. The format is checked as usage, text or html, before the password is read and the file is opened. Text is the default. cat must open the file read-only, and the header comment needs updating to list cat and say it writes nothing. Tests should cover:
- an unknown format returns exit 2;
- an unresolved path returns 1;
- the notebook file is left unchanged.